The standard-constant group tests for range rules check the KP8404C-66 only at 1.2 A (expected constant 1.6e8) and its `_7` variant only at 20 A (expected 1.6e6). The common 220 V / 5 A operating point for the plain KP8404C-66 is never checked. A regression there could pass unnoticed even though it is the setting used most. Please pin that point to a constant of 1.6e7, the same value the KP8707C-66 gets at 220 V / 5 A. Also make the local case-table struct declarations in this test file compact, to match how the neighbouring source-dispatch tests are being tidied.

RangeStdConstGroups walks a table of cases. Each case holds a model, u, i, k, an optional h flag that defaults to false, and maxCurrent, which defaults to 100. Each row asserts the standard constant chosen for that model at that voltage and current. The KP8404C-66 appears once, at 220 V and 1.2 A with k 1.6e8. KP8404C-66_7 appears at 220 V and 20 A with 1.6e6. So the rule for this model is pinned only at the two off-nominal ends. The 5 A case, which sits between them, is inferred and never asserted.

I'm adding one row: KP8404C-66, 220 V, 5 A, expecting 1.6e7, with h and maxCurrent left at their defaults. The value fits the ladder the existing rows imply. Going from 1.2 A to 5 A to 20 A, the constant steps down by tenfold each time: 1.6e8, then 1.6e7, then 1.6e6. It also equals the KP8707C-66 row at the same point. I want to confirm this against the actual rule before relying on it, probably in the constant-selection code for the KP8404C family, and not just trust the pattern. I'm placing the row right after the existing 1.2 A KP8404C-66 case so the model's cases read together. That means re-wrapping the following entries, but no other expected value changes.

I considered adding a separate focused test for KP8404C-66 instead. I decided against it. The table-driven test already shares the setup and the failure reporting, and a new model/voltage/current point is exactly what it exists for.

While I'm here, I'm collapsing the anonymous struct declarations onto single lines. That covers the `{model, codes}` columns struct in MsCurrentColumns and the cases struct in RangeStdConstGroups, matching the compact style the source-dispatch tests are moving to. The change is purely textual. Member names, the default member initializers, and the aggregate initialisation of every row stay the same, so none of the existing assertions change meaning.